Rendering a large KiCad schematic takes more memory than it should. The parsed document model stays alive for the whole of the render function. It is still held while the final SVG is composed, and composing copies the drawn body. So at the peak, the model, the body and the composed output are all in memory together. On big sheets this adds up quickly. The model should be freed once its last use is over, before composition begins. The rendered output must stay exactly the same.

Today render_kicad builds the kicad_doc::Document at the top of the function. From it, the function derives the SheetMeta, the annotated body and, when the built-in drawing is wanted, the builtin_body output, which may also widen the view box with the page box. The doc is a local of the whole function, so it lives until return. After it is used, sheet::compose_sheet_svg is called with the start tag built from meta.view_box and with the body. Composition copies the body, which puts the model, the body and the new SVG string in memory together.

The simplest fix that keeps the code's shape is to declare meta and body up front and put everything that touches doc inside its own block. That block includes building it, sheet_meta, annotate_drawing, the wants_builtin_drawing check, the builtin call and the include_page with kicad_full::page_box(doc.paper). The doc then dies at the closing brace, before compose runs. I considered a helper that returns meta and body as a pair, but a scoped block keeps the logic where it is. A short comment will say why the block exists, so nobody folds it back.

A second change is tied in. sheet_context currently takes the document only to set context.output_limit from kicad_full::output_limit_for(doc.source_bytes). That field is no longer filled in here. The helper then needs only the sheet path, which also means nothing in it reaches into the model. Whether full_drawing now derives its limit another way still needs a look, so the full drawing stays bounded as before. The sheet name taken from the last path segment, for a path longer than "/", is not touched.

Behaviour must be identical. Meta and body are moved out by value, and page_box is read while doc is still alive, so the view box is widened the same way as before. Tests should pin down that rendered SVG is unchanged for plain, full and base drawings, including a full drawing whose page enlarges the view box. They should also cover the case where builtin_body returns empty and the annotated body is kept.